Building a window icon from the per-size PNGs under a resource directory currently drags the PCRE regular-expression library into memory, and it stays mapped for the rest of the run. Only the PNG files should still be collected, without that lasting cost.

Today Icon walks ":/res/<resourceId>" and its subdirectories with a QDirIterator given the name filter "*.png", and adds each hit to the QIcon. If nothing turns up, it falls back to the single picture. Qt handles name filters by turning each wildcard into a regular expression, which probably means PCRE gets loaded. The library then stays mapped for the life of the process, all to match one suffix.

I'm dropping the name filter and passing only QDir::Files with QDirIterator::Subdirectories, then checking each returned path with endsWith(".png") before calling addFile. That leaves us with the same files to add, apart from any whose names end in a differently cased ".png", which the default case-insensitive filter used to match. The match is now case-sensitive, so I should check whether QDir's wildcard matching ignored case for these names. Any "*.PNG" resources would differ, so that is worth a look too. The isNull fallback stays as it is. A test should confirm that the icon from a multi-size directory has the same available sizes as before, and that a non-PNG file in the directory is left out.